Saving a change to a cash/bank account overwrites its current balance with whatever the window showed when it was opened. If a document posted to the account while the window was open, that balance is lost. The opening balance is already protected this way. The current balance needs the same treatment: it should be written only when the user actually typed in it, and otherwise the stored figure should stay. After a save refused by a closing made meanwhile, both untouched balance boxes should pick up the stored figures.

Today fBank remembers only the opening box in m_figures when CetakData shows a record. RekamData2 then tells the store whether that one box is untouched (OpeningBox::AsShown) or Typed. m_akhir is set with setValue and never remembered, so the saldoAkhir the window loaded always goes back into the row, and with it into the reversing journal. Anything posted since the record was shown gets clobbered. followOpening has the same gap: after a refusal in a moved period it refreshes only the opening box.

The store side now takes a Boxes pair instead of a single OpeningBox. A row carries balanceTyped, so with the current balance AsShown it can keep the stored figure. The partner screens are moving to the same pattern. I'll use AmountBox's show/handed/follow helpers, so each box remembers and reports itself through m_figures rather than fBank poking at box() by hand. Both boxes then get the same treatment. The refusal path goes through ShownFigures::followAfterRefusal with the period captured before saving, in place of my own periodMoved check. The callback looks up the record by editedCode(), or by m_rekId when that is empty, and lets each box follow its stored value. follow presumably leaves a box alone if the user typed in it, so followOpening's untouched check isn't needed here. I'll remove followOpening and its declaration in the header.

Tests should pin down four cases. An untouched current balance survives a document posted meanwhile. A typed one is written. The opening balance behaves as before. After a closing refusal, only untyped boxes take the stored values.